When the screen turns while the new-contact form is open, the field the user was typing in can drop out of view. On a small portrait screen with the focus on the notes, far down the one-column layout, a turn to landscape and back re-lays the form. The form switches between two columns with short labels and one column with long labels as it should. But on the way back the notes are not scrolled into view again. The field the user last worked in should stay visible through every turn, in both directions.

Today OnCtsFormSize re-picks the layout with TakeLayout and FittingLayout, measures, and then calls ShowCtsFormField with whatever GetFocus returns at that moment. That works when the focus is still on the field. During a rotation, though, the window that holds the focus may not be the field itself: the focus may be elsewhere or nowhere. If it is nowhere, ControlOf yields nothing, ShowCtsFormField returns early, and the scroll position left over from the other layout stays. The notes then sit below the visible room. The cause is probably that the resize path trusts a transient focus rather than remembering where the user was.

My fix is to remember the field. ShowCtsFormField already runs whenever a control is brought into view. So I record the resolved control there, in a new member of g_CtsForm, and OnCtsFormSize passes that remembered control instead of GetFocus. Chasing every focus message to catch the moment the focus disappears would be more fragile. Storing the last shown control keeps one path doing the work. Because the member is set only after the dialog and control checks pass, a null or foreign window never overwrites it. It starts as nullptr, so a resize before any field is shown still does nothing, as it does today. The member is probably reset along with the rest of g_CtsForm when a new dialog opens, but I should check that.

The test I add opens the program on 240 by 320 and starts a new item. Inside the dialog it focuses IDC_ITEM_NOTES and checks the notes are focused and in view. It then rotates twice. After each turn it checks that the notes lie inside the room. It also checks that the categories stand right of the company field only when the screen is wide, and that the mobile label reads "Mobile:" when wide and "Mobile Phone:" when narrow. After a turn the focus itself is not the point, so I split the existing helper: ExpectFieldInView checks placement alone, and ExpectFocusedFieldInView checks the focus and then calls it. The label IDs and command IDs come from the dialogs header, so the test needs that include.